The person info page's work section shows the first shop found in the person's work block. It does not show the business of the building the person actually works in. When a block has several businesses, the page names the wrong workplace. It should name the person's own workplace.

Today GetWorkBusinessKind already finds the right building. It walks the work block's buildings and picks the one whose door, from DoorOf, matches the cycle's WorkDoor in x and z. It then returns only the business kind, or 255. CInfoPersonPage::Fill does not use that lookup. It scans the block and takes the first business that IsShop, so a person working in the second shop is reported as working in the first.

I will pull the door-matching loop out into a query that returns the building, or null when there is no block or no door match, and declare it in the header with a forward declaration of CBuilding. GetWorkBusinessKind then becomes a thin wrapper around it. The info page uses the same query and gets the business through GetBusinessInUse. I keep the workBlock check so that a person without a work block still shows nothing. This drops the IsShop filter, so the page now shows whatever business the matching building has. That is probably intended, but it needs a look. A test should put two different businesses in one block, aim the person's WorkDoor at the second, and check that only the second type name appears.